The list's multi-row selection lives in the session list model, separate from the store's selected session. Selections the store makes on its own (select, showSession, a tab switch, archiving moving the selection on) do not update the picked rows, so the two can disagree. The selected session should always be one of the picked rows, with one owner for both.

Right now the model keeps its own RowSelection, and selectedRows patches over the gap. If the store's selected id is not among the model's rows, it shows only that id. That holds for display, but anything else reading the picked rows can see a set that leaves out the selection. I want the store to own the picked rows next to selectedId. In the after-store hook of selectedId, no id clears the rows but leaves the anchor and cursor where they are. An id outside the rows replaces the selection with that row alone, anchor and cursor on it. An id already among the rows leaves them alone.

Doing this in the after-store action covers every path the store takes, not only the ones I think of. The user's own picks go through a new pick command. It stores the RowSelection, then adds the session that will be shown: the given one, or the current selectedId when none is given. Only if that differs from the current one does it call selectNow, so the hook then sees the id is already picked and keeps the multi-selection.

The model drops its selection field and hands its work to pick. visibleOrder becomes visibleRows, which includes the archived section while it is open. Tests should pin these: select outside a multi-pick collapses to one row, clearing the selection empties the rows and keeps the cursor, and pick with no selected id keeps the current one and adds it.